When the settings window opens while another process holds the settings lock past the wait, the status line names the files it could not set up, or the config.json it could not check. If one of those paths sits in a folder whose name is not valid UTF-8, for example a Latin-1 "café", building that sentence fails instead of showing it. Paths on Linux are arbitrary bytes, so this can happen on real systems. The window should still say why, showing the path as readable text with each bad byte displayed as the Unicode replacement character.

Today setup_not_run_sentence builds the held-lock sentence by passing json_config_path(), or the comma-joined list of missing files, together with the reason straight into Glib::ustring::compose. compose expects valid UTF-8 and throws when an argument is not. A path is whatever bytes the filesystem holds, so a folder named with a Latin-1 é makes the sentence fail. The user then gets a thrown error, or at best no explanation, in the one place meant to explain why nothing happened.

The fix I want is to make every argument valid UTF-8 before it reaches compose. That covers the config.json path, the joined file list and the reason text too, since the reason may also carry a path or other foreign bytes. There is a valid_utf8 helper that the change relies on; I need to confirm it replaces bad bytes with U+FFFD rather than dropping them, because the test expects exactly that. Another option is to catch the exception and fall back to a fixed sentence. I reject that because the user would lose the file names, which are the useful part. Escaping bytes as hex would keep more information but reads poorly in a status line. The replacement character matches how GTK already shows such names.

The only behaviour change is in the text. The decision between "Couldn't set up" and "Couldn't check" still depends only on whether settings_files_to_set_up() returns anything. The files are still joined with ", ", and .raw() still returns a std::string. For valid paths the output stays byte for byte the same, so the existing cases must keep passing unchanged.

The test AHeldLockAtTheStartIsSaidInTheOpenWindow needs reshaping to cover this. Right now the three environment variables and file paths are fixed once, outside the case loop. A new case needs its own folder, so I move the ScopedEnv objects and the path building inside the loop, under a per-case folder that I create with create_directories. "There before the start" is always either none or all three files, so I replace the vector of present files with a bool. The expected sentence is now written with `$` standing for the folder as displayed, and I substitute it per case. Each case then carries two names: the folder's raw bytes, and its shown form, "caf" followed by EF BF BD.

There are edge cases in that substitution. After each replacement I must advance past the inserted text, so a `$` inside the temp dir path could never loop forever. The shown folder is built as dir / shown, which assumes the temp dir path itself is valid UTF-8. That is true for the usual temp locations. Because the ScopedEnv guards now live per iteration, every case restores the environment before the next one starts. I use the every-file-there branch for the non-UTF-8 case, so it exercises the config.json path, which a user can point anywhere.

The test should pin down four things. The let-go case still shows no status. The two held cases still produce their exact sentences. The non-UTF-8 folder yields "Couldn't check" followed by the folder with U+FFFD in place of the bad byte and "/config.json", then the busy reason. It would also be worth checking that the first status is still the waiting sentence.